Screen reader users get nothing from this program. When a new line shows in the main window's text display, nothing is spoken. When the About window opens, its text is not read out either. Both should be announced, so that blind users can follow what the program shows.

Right now MainForm::display only calls m_display->setText(line). A screen reader doesn't notice that, probably because the display is a custom painted widget that gives assistive technology no text-change event. I want a small helper owned by the client area. It takes each new line and sends it out as an announcement, and display calls it right after setText. A separate helper keeps LineDisplay focused on drawing and sizing, so I don't have to retrofit accessibility events into it. I still need to check how the helper behaves when the same line is shown twice, and when the line is empty.

For the About window, showAbout calls show and raise but never activates it. A screen reader mostly speaks the window that holds focus, so I also call activateWindow. The About window's accessible role also has to be Dialog rather than a plain frame, so its labels get read when it opens. That role change lives in AboutWindow itself. Tests should check that display hands the exact line to the announcer, and that showAbout leaves the About window active.